Today the download server closes each connection after its first answer, unless that answer is a 401 challenge. The receiver of an encrypted item keeps asking for tags while its download runs, and it also polls status. Each of those small requests therefore opens a fresh connection, and through the relay every new connection costs TLS handshakes. Small, complete answers such as status, manifest, tags and init should leave the connection open for the client's next request, as HTTP/1.1 allows. Idle time and the number of answers per connection must stay bounded, so that a client cannot hold a connection thread for ever.

Right now handleConnection loops only while handleOneRequest returns true. That happens only on a failed authentication with keepOpen_ set. After dispatch it always returns false, so every real answer ends the connection. To let the E2EE receiver reuse its connection, I need a second reason to continue: the request went to one of a fixed set of small-answer paths. I'll keep those paths in a std::set, keepAlivePaths, next to the path maps, and a keepAlive_ flag beside keepOpen_. The flag has to be decided in dispatch before the route runs, because the header block the route writes must say whether the connection stays. An error answer should clear it again.

The conditions are that the client speaks HTTP/1.1 and did not ask for close, the method is GET or POST, and the path is in the set. I'll record the client's side as clientKeepsAlive on Request, taken from the parsed message's version and keep_alive(). Bounding matters, so I'll count requests per connection in requestsRead_ and compare against a server setting for the maximum. When the connection is kept alive, the next head read uses a shorter idle deadline: the smaller of the head timeout and a new keep-alive idle setting. Both settings need defaults and command-line flags. The timeout log line should also tell an idle kept connection apart from a slow first request.

Edge cases I want covered by tests: an HTTP/1.0 request, or one with "Connection: close", on a kept path still closes. A path outside the set still closes after one answer. An error answer on a kept path closes. The connection closes after the configured maximum number of answers. An idle kept connection closes at the shorter timeout. The 401 challenge path still behaves as before.